Two benchmark programs each start an external helper process with their own hand-written spawning code. One launches a gst-launch-1.0 test camera that streams RTP/JPEG to a local UDP port. The other launches baresip, optionally writing a trace file. The two copies of posix_spawn setup, argv building and stdout/stderr redirection have drifted apart. The shared benchmark helpers already handle ending children, so starting a quiet child should live there too, with the same behaviour in both benchmarks.

Right now the Camera constructor builds one space-separated gst-launch pipeline string and splits it on spaces into an argument vector, putting "gst-launch-1.0" and "-q" in front. It then collects char pointers and sets up posix_spawn file actions that send fds 1 and 2 to /dev/null. It calls posix_spawnp with environ and sets pid_ to -1 on failure. The baresip benchmark does the same work a second way: it also opens fd 0 read-only from /dev/null and sends stdout to either a trace file or /dev/null. Each file needs its own fcntl.h, spawn.h and extern environ declaration just for this.

I plan a single helper in bench_common, called spawnQuiet, that takes the argument vector and an optional stdout path and returns the pid, or -1 on failure. That keeps the failure contract that the endChild destructor already relies on. For the camera I will list the pipeline tokens directly and drop the string splitting. The splitting code is fragile, and none of the tokens contain spaces, so the result is the same argv. The baresip path keeps its trace target, because the helper takes a stdout path. The helper should also redirect stdin, so probably the camera's child gets /dev/null on stdin too after this. That is harmless for gst-launch.

Afterwards both files lose the fcntl.h and spawn.h includes and the environ declaration. signal.h and sys/wait.h stay, since other code may still use them; that needs a check. The helper should create the trace file when it is missing, as O_CREAT did before. A check should confirm that spawning a missing program yields -1 and that endChild tolerates -1. It should also confirm that the trace file still appears when tracing is on.